Two small report-designer fixes. First, picking a printer in the report options dialog only stores its name: the open design keeps the old printer's paper and printable area until something else reloads them, so the layout is wrong while editing. Second, the color selector pop-up shows a tool-window frame and cannot be dismissed with Esc.

Today RunReportOptionsDialog copies the checkbox states and, when LB1 has a selection, sets report->PrinterName to printers.Name(i) and returns. Nothing switches the active printer, so the report's pages keep the previous paper and printable area while the design is still open. I keep the name assignment and also ask ReportPrinter() to select that printer by name. Only if SetPrinterByName succeeds do I call report->ReapplyPaper(). A failed switch leaves the pages on the old paper and does not refit them against the wrong device. A test should pick a printer with a different paper size and check that the page sizes follow it, and that nothing changes when the switch fails.

TfrColorSelector is built as a bsToolWindow form. It works as a drop-down under its tool button, so I give it bsNone. Esc needs to close it whichever swatch has focus, so I turn on KeyPreview and handle OnKeyDown at the form. On VK_ESCAPE the handler zeroes the key and sets mrCancel. A test should show that Esc cancels with no color chosen even when a swatch has focus.